Rerunning trelvin on a take decides whether the motion file is already its conversion by content alone. A re-recording saved in trelvin's row format, a conversion edited by hand, or one made with other bodies all look wrong to it. The advice it prints, to remove the motion file, can delete the only copy of a recording. Reruns should tell a take left untouched from a changed, re-converted or new one, and never move over or advise removing a possible recording. Users also want `--reconvert` after editing a body, `--strict` to refuse lossy input, and for batches a count of outcomes and a meaningful exit status.

Today `BoRunOpenMotion` asks `AlreadyConverted` whether both the motion file and the moved-aside file are regular files and whether `BoMotionIsConversion` accepts the pair. If it does, the take is left with a warning that says to remove the motion file to convert again. If it does not, the motion file is moved aside over the earlier one (kept as ",walk.dat.~N~") and converted. The content test is the only evidence the program has. It cannot tell a hand-edited conversion from a re-recording in the same row format. It fails on harmless differences such as CRLF line ends or trailing blanks. It also knows nothing about the bodies or settings the earlier conversion used. So the "remove it" advice can point at a recording, and an edited body can never be converted again without deleting something.

The fix is a record written beside the motion file after each successful conversion. It holds the inputs' hashes, the settings text, the size and hash of the recording, and the size, hash and text hash of the output. On a rerun, a new `DecideRerun`, still under the take's lock and before anything moves, reads that record. `BoRecordJudge` then sorts the take into one of several states: untouched, other inputs, changed since conversion, or a new recording. Each state leads to its own step: leave the take alone, move and convert, or convert from the moved-aside file. Only when there is no record that describes the moved-aside file does content decide. Even then, I normalise the motion text to trelvin's "\t\n" line ends in a temp file before comparing, and only when the digest says every line is formatted. A file that is in the row format but is not a conversion is left alone. The message then gives two ways forward that remove nothing: rename the moved-aside file, or rename the motion file. I prefer this to a looser content match, because only a record can say which inputs produced a file.

Edge cases need care. If the motion file is missing, the moved-aside file is converted again. If there is no moved-aside file but the record matches the motion file by hash or text hash, the motion file is a conversion whose recording is gone. It must not be moved aside as if it were a recording, so that take fails and is left alone. With `--reconvert` on an other-inputs take, nothing is moved. `fromAside` makes the move report ENOENT, and completion replaces the motion file with a plain rename. It does that only if there is no lock or the name still resolves to the inode the lock holds, so a file saved during the run still wins through the no-replace rename.

`--strict` digests the source about to be converted for loss: long, short or word rows, no rows, and capture entries for unknown joints. If anything would be lost, the take is left alone with a printed line. Without strict, a batch counts loss afterwards and marks the outcome lossy. The record is written only after the folder sync, so that a power cut cannot leave a record describing a conversion that was undone. A batch worker syncs the folder itself just before writing.

Every take ends with a `BoRunOutcome`. `BoRunOutcomeStatus` gives 1 if any take failed, 2 if any was left for a decision or lost data, and 0 otherwise. `BoRunSummaryLine` counts the outcomes, with failures listed last. The run needs the body and capture paths, so `BoRunLoadBodies` and `BoRunConvertTake` store them. The report tool's state lines should match the rerun's judgement, and the command-line parsing needs the new flags and the summary.

Tests should pin down the following. An untouched rerun is left alone. A motion file with CRLF line ends still reads as the conversion. An edited conversion and a row-format re-recording are both left alone and no file is deleted. `--reconvert` replaces only the locked file. A recorded conversion with a missing recording fails. `--strict` leaves a short-row take unconverted. The loss text wording, the summary line order, and the exit status codes should be checked as well.